Scripts that run during a PDF job have no way to act on files or start programs, and whatever a script writes into the message table during an event is ignored once the event returns. Scripts should be able to call runprocess, copyfile and movefile, and a failure there should stop the script with a readable message. After each event the host should read the message table back and reject invalid content with a clear error. Burst requests and the Lua section should take effect before conversion, and attachments at the end of conversion. Without this the message table does nothing.

Right now `TLuaPDF::Register` adds a single global, `RunKorvelTest`, with `lua_register`, and then builds the job table and binds `Event` and `Korvel`. `RunEvent` picks the handler for the phase and pushes the page reference, `FMessageRef` and `FJobRef`. It calls the handler with three arguments. If the call fails with `LuaForeignFailure`, it maps that to `LUADLL_SCRIPT_ERROR` with `TextUnknownScriptError`. In every other case it returns whatever the call returned. Nothing reads the message table after the script finishes, so any field a handler sets on it is thrown away. That is the real gap: the message table is meant as the script's channel back to the host.

For the globals, I want three new functions next to `RunKorvelTest`. Calling `lua_register` once per name would work, but a single `luaL_Reg` array handed to `LuaSetGlobals` keeps the list in one place. All three functions follow the same pattern. A worker either pushes one result or reports why the script must stop. So I write one template, `FileGlobal`, that takes a member-function pointer. It gets the instance through `Of(L)`, runs the worker, and returns 1 when the returned string is empty. Otherwise it passes the text to `RaiseError`. `RunProcess`, `CopyFile` and `MoveFile` then only do their own work and return an empty string or an error text. Each is wrapped in `LuaHost`, like the other handlers here. Writing three separate C functions would repeat the error path three times.

In `RunEvent`, a foreign failure now returns right away, and any other non-OK result is returned as is. Only a clean run goes on to read the message table. I push `FMessageRef` and hand it to `TLuaTableMessage::Take`, which probably checks the fields using the new `AssignTable` in the table base. Then I reset the stack with `lua_settop`, whether the check passed or not. A failure goes through a small helper, `MessageInvalid`, which copies the message's error text into `FErrorText` and returns `LUADLL_MESSAGE_INVALID`. The same path covers the later write steps, so every way the message can be rejected looks the same to the caller.

The phase decides what gets applied. Before conversion, the burst runs first if one was asked for, and then the Lua section is written to `FConFilePath`. Writing the section needs the group address code, the count of groups started and the burst text. At end of conversion, the attachment is handled against the same file. Other phases only validate the message.

Burst state now sits on the instance: the burst file, group pages, groups started, address code and burst text. So I clear it with `ResetBurst` at the start of every event. Otherwise the counts from one event would carry into the section written by the next. The header also needs the new members and declarations, and the worker functions and the message methods need their bodies. Those still need a look.

Tests should cover these cases:
- A bad field in the message gives `LUADLL_MESSAGE_INVALID` and an error text that names the field.
- A clean before-convert event writes the section, and a burst adds its group data.
- An end-convert attachment is applied.
- A script error still returns the script error, and the message is not read in that case.
- A failing copyfile or movefile stops the script with its message, while success leaves exactly one value on the stack.
- Two events in a row do not share burst counts.